The codebase is laid out unevenly. Some places put two spaces before trailing comments and others one, some lines run far past the column limit, and initializer lists are styled differently from file to file. The code should follow one consistent, automatic formatting style so that future changes carry no layout noise.

In this header, the ChildKind enum aligns its trailing comments with two spaces after the longest entry, RogerBeepEditor. The sibling sources disagree with each other too. The start sequence pads a comment with three spaces after kSkipDelayMs, and the StartSequence and StartWindow constructors break their member initializers onto leading-comma lines. Several log calls, the menu actions and the fixed text table run well beyond the line limit, and the window title and one log call are wrapped by hand with operators at the start of a line. I plan to apply one formatter pass across the tree instead of touching each file by hand. That way the rules become one comment space, trailing binary operators, packed initializers and lambdas opened on the call line, and they stay enforced afterwards.

Nothing here should change behaviour. The enum keeps its order and values, and the string literals only split across adjacent pieces, which the compiler joins back together. A clean build is the check that matters. Other files the pass touches still need a look to make sure no string or macro was split in a way that changes its meaning.